Several source files, including the radio session's handling of a block the radio never sent, do not match the project's formatter output. Lines run past the column limit or wrap differently from how the formatter would wrap them. I want these places to match the formatter so a format check stays clean and later diffs stay readable, with no change in behaviour.

In RadioSession::show, when link_->missingBlock() is non-negative, reason_ is built from a two-language pick(...) with the block address put in through QString::asprintf("0x%03X", ...). The assignment is wrapped with its continuation indented past pick, which is not how the formatter lays out a long right-hand side. In other files, a show(...) call and a QStringList initializer are wrapped differently from the formatter, and a QVERIFY2 line runs past the column limit. The fix is only to take the formatter's layout: reason_ = on its own line, with pick and .arg indented below it. I re-wrap the lines rather than change wording or split expressions, so the string literals, the format specifier and the restartsDone_++ < setup_.restarts retry logic stay exactly the same.

There are no behavioural edge cases, because only whitespace moves. Running the formatter in check mode over the touched files should then report nothing. The existing tests, including the exit-status help text and option-list checks, should pass unchanged.